To get a chart from the command line today, I have to find the zone number in the zone list, look up the longitude and latitude, and work out for myself whether daylight saving was in force on the birth date. That is slow and easy to get wrong. I want to give a place name such as "Pune, India" with `--place`, along with the date and time, and have the offline atlas supply the coordinates, the zone and the daylight-saving state for that date. The output should show what was resolved: the place, the coordinates, the zone number and whether daylight saving applied.

Right now `runOne` walks the arguments and fills a `ChartRequest` from `--date`, `--time`, `--zone`, `--lon`, `--lat` and `--dst`. It refuses to compute unless all five of the required flags were seen. The whole burden of knowing a zone position and a coordinate pair falls on the user. The output's `Zone:` line prints only the zone entry's text. The zone number isn't there, and nothing says whether daylight saving was applied. So even a user who got the inputs right can't easily check them against the result.

I'll add a `--place` value that the loop collects. It gets resolved only after parsing finishes, because resolution depends on the other options. I'm making it exclusive rather than letting explicit flags override what the atlas returns. If someone passes `--zone` or `--dst` next to `--place`, it isn't clear which one they meant. A usage error with status 2 is more honest than quietly mixing the two sources. I read `--dst` back through `r.dst`, since that is all the parser leaves behind for it. A build without the atlas also reports a usage error with status 2. A small stub that returns false from `placeLookupAvailable` and a failed resolution keeps those builds linking. `--place` also needs `--date` and `--time` up front, because the daylight-saving answer depends on the date.

The date also has to be valid before I ask the atlas about it. I'll run `checkRequest` before resolving, with `r.zone` temporarily set to `kDefaultZonePosition`. That value is probably there only so the zone check passes while the date and time limits get checked. The normal check runs again later, once the real zone is filled in, so it's harmless. A bad date such as 2001-02-29 then gives status 1, the same as the manual path does.

Resolution can fail for reasons that aren't usage mistakes: an unknown name, or a place whose offset has no entry in the zone table. Kathmandu's UTC+05:45 is the case I have in mind. Those return status 1. Whatever descriptive lines the resolver produced still go to standard output before the error goes to standard error, so the user can see which place was matched and why it was rejected. On success I mark zone, longitude and latitude as present, and the existing completeness check passes. I'll print the place lines only after `computeRequest`, right before the `Zone:` line, so a successful run reads as one block. One small edge: an empty `--place ""` counts as not given, so it falls through to the usual "a chart needs …" usage error. That seems acceptable.

I'll widen the `Zone:` line to show the zone number, the entry text and ", daylight saving" when `r.dst` is set. This also changes output for the manual path. Existing expectations on that line in the tests, and anything else that parses it, need a look. The usage text and help text also need the new form and a description of what `--place` replaces.

The tests should skip when the atlas is absent. They need to pin down the exact `Place:`, `Coordinates:` and `Zone:` lines for Pune on 1947-08-15, and the daylight-saving suffix for New York on 1976-07-04. They should also check an ascendant value for New York, to show the resolved inputs actually reach the computation. For failures, they should cover status 1 with "UTC+05:45" in the error for Kathmandu, status 1 for a nonsense name, status 2 for `--place` combined with `--dst`, status 2 for a missing `--time`, and status 1 for an impossible date.